The include files a run writes are tracked in a single list that belongs to the whole program. That means two conversions cannot each keep their own set of pending files. One run's failure, or one run's placement, can also sweep up files begun by another. Each run that writes to files should own its pending include files until they are placed or dropped, so that separate runs, including separate tests, stay independent. What users see stays the same: the error messages and the all-or-none placement.

Right now a file-level static vector, `files`, holds every OutputFile begun by StartIncludeFile, in the order begun. EndIncludeFile reports a write failure against `files.back()`, and on failure DropIncludeFiles removes each temporary file and clears the list. PlaceIncludeFiles calls MoveIntoPlace, which gathers folders through MovedFolders, locks them and moves everything, first begun last. All of these reach the same hidden global. Whatever is pending belongs to the process, not to the run that started it, and nothing in the signatures says which run a file belongs to.

The fix I want is for the caller to own the list. I'll add a small struct holding the vector of OutputFile and have StartIncludeFile, EndIncludeFile and PlaceIncludeFiles each take it by reference. Inside this file the static helpers DropIncludeFiles, MovedFolders and MoveIntoPlace will take the vector directly rather than the whole struct, since they only need the files. MovedFolders gets it as const because it only reads.

I could have kept the global and added a reset function. That would still leave one shared list and would not let two runs' files be told apart. Passing the state in makes ownership explicit. Wrapping it in a struct rather than passing a bare vector leaves room to grow and reads better at call sites. The logic itself stays as it is: the slot is still the index in the list, a failed start or end still drops the whole list, and the error texts are unchanged.

Other places have to follow. The header needs the struct and outputfile.h, and the new signatures have to keep the `binary = false` default. Outputs gets a transaction member, next to `files`, that lives until DeliverOutputs places it, and MakeOutput and DeliverOutputs pass `outputs.transaction` through. The test's Begin helper needs a transaction object passed to every call. The existing expectations should still hold: files are placed all together or none, a failure line drops the run, and no `.trell` temporary is left. Any other callers still need a look. A useful extra check would be that after a failure the caller's list is empty, so a later Begin and PlaceIncludeFiles moves only the new file.